An owner of a Dataset cannot tell when the stored data actually changed. It needs that to mark its document as modified. The existing row notifications serve grid repainting and may be suppressed while controls are disabled. The owner needs one signal that fires whenever stored rows change: a posted edit, an insert, an append, a delete, or a stored value being set.

Today Dataset reports changes only through the view-oriented hooks: notifyRowChanged, notifyRowInserted, notifyReset and notifyCurrent. These describe what a grid should redraw. They are the wrong thing for a document owner to watch, because they also cover cursor moves and column changes, and the new signal's comment notes it is sent even while controls are disabled. I am adding a single signal, stored(), next to currentChanged and stateChanged. I emit it at the end of each path that commits data: appendRow, postEdit, postInsert, deleteRow and setStoredValue.

In postEdit I emit it only when the changed set is non-empty, so posting an untouched buffer does not dirty the document. cancel and setState commit nothing, so they stay silent. In setStoredValue I emit it even when the row is filtered out of view, because the data still changed.

A test should connect a spy to stored() and check several things. Each commit path should fire it exactly once. A no-op postEdit and a cancel should not fire it. A setStoredValue on a hidden row should still fire it.